Every visitor over snapshot fields, in the sheet read/write code and in the tests, tells a row tick from a text by repeating the same raw type comparison against short. Each copy can drift from how ticks are really stored. The snapshot header should own that one rule, and every caller should use it.

Today readSheet and writeSheet each branch inside their visitSnapshotFields lambdas on std::is_same_v<std::decay_t<decltype(value)>, short>. The tests repeat this in several places, including one that records whether a visited field is a tick. The knowledge that a tick is a short really belongs to SheetSnapshot and visitSnapshotFields. If the tick type ever changes, every one of these copies has to change too, and any copy that is missed quietly turns a tick into a text branch.

I'm adding a constexpr variable template next to SheetSnapshot, taking the decltype(value) of the visited field. It keeps the decay inside, so both the auto& and the const auto& lambdas work. A variable template reads more directly in the if constexpr lines than a helper function would. It also lets each file drop its <type_traits> include, and the header includes it instead. The existing test that checks visited fields against ticks already exercises it.